Take out the "fit leaving out damage" step from the click detector's refits. It adds three settings, a second model per window and two test cases. The detector should go back to a single model per window, fitted on the cleaned samples, that serves both the search and the interpolation.

Today, on a refit, computeErrors fits fillModel_ on the whole window for interpolation. For the search it uses fitLeavingOutDamage, which zeroes stretches where the forward error stood above trimBound times its scale, from the model's order before to trimReach after. It falls back to the whole-window model if nothing is left out, or if more than trimShare of a full window would be. That needs fillGaps_ alongside gaps_, trimReach set to twice maxWidth in the rate-dependent settings, and a header comment on it.

I am dropping all of it. computeErrors fits model_ once from cleaned_, fillCandidates interpolates with gaps_, and DetectorSettings loses trimBound, trimReach and trimShare, keeping scaleStretch. The tests that depended on it also go: the stereo case with tonesUnderOwnHiss, the seventh, wider pulse in kShortLowPulses, and the range bound on the wide decaying step. The step case stays with just its expected range. The remaining short-pulse and step cases should still find their cores. fillModel_, fillGaps_ and fitLeavingOutDamage probably still have declarations elsewhere that need removing.